When a table is opened with an index chosen by name, rather than by a list of fields, the index definitions are not read from the cursor. Key operations can then work from missing or stale index information. One case: a table whose persistent fields leave out an index column should fail with "Cannot access index field 'VideoKey'" instead of misbehaving. Key lookups should work the same whichever way the index was chosen. The tests should also pin down field definitions read without opening, a missing table name, FindNearest past the last key, and calculated fields during key editing.

In TQRVTable::CreateHandle, once the cursor exists and FIndexName is non-empty, the code calls ReadIndexDefs(*Cursor) only when FFieldsIndex is set. It then resolves the real index name: through FIndexDefs->FindIndexForFields when the index was given as fields, or by using FIndexName directly otherwise. So a table opened with an index name keeps whatever FIndexDefs held before, which may be empty or out of date. Anything later that maps index columns to dataset fields probably works from those defs: IndexFields, the key buffers behind SetKey/GotoKey, FindKey and FindNearest. For a named index, those defs have then never been filled for this cursor.

The fix I want is the smallest one: read the index defs whenever an index is requested, not just for the fields form. The other option is to read the defs lazily in each key method. That would scatter the same refresh across several entry points and risk reading them again and again. CreateHandle is already the one place where a live cursor and the chosen index meet, and the fields path already reads the defs there. Reading them a little more often while opening costs little.

The case that exposes this is persistent fields. If the user has created only Name as a field, and the active index is on VideoKey, then asking for IndexFields(0) or calling FindKey must report "Cannot access index field 'VideoKey'". That only works if the index definition for the active index is actually known. After SetIndexName(u"Name") on the same open table, FindKey on "bravo" should succeed. A second case is a calculated string field, Label, filled by OnCalcFields. While a key is being edited, writing 30 characters to it must stay inside the key's own record part and not spill into the key columns. The following GotoKey to k2 must then land on alpha and recalculate Label as "[alpha]".

I also want to extend the existing tests for behaviour near this code, so that later edits cannot slip past unnoticed. After GetIndexNames, the field definitions come from a cursor opened only to read them. There must be 17 of them with VideoKey at position 16, and the table must stay inactive. UpdateIndexDefs on a table with an empty name must raise EDatabaseError with "Missing table name". FindNearest with a key beyond the last one, "zulu", must leave the cursor on the last record, "echo".

The new test builds its fields by calling FieldDefs().Update() and then CreateField for each definition it needs. It attaches the calculated field with SetFieldKind(host::fkCalculated) and SetDataSet. This relies on those host APIs behaving as the rest of the suite already assumes. I still need to check which index the Partial table opens with by default, since the expected error names VideoKey. I also need to check that the key buffer layout really places calculated fields after the physical key columns.